Every L1 quote update decodes the bid and ask exchange fields into display names, and each decode builds a fresh std::string. First it copies the raw code out of the field, then it builds the name and move-assigns it over the string the data node already holds. With two such fields on every quote, that is steady allocation churn on a hot path. The fundamental data's listed exchange goes through the same route. I want the exchange names written into the existing strings, reusing their storage. The visible results must not change: the same names, "[code]" for unknown letters, and empty for blank or unknown codes.

Right now TVendorField::AsExchange copies the field's text with AsString, then returns a new string. For EXCHID and EXCH_NAME that string comes from a table lookup, with an empty string when the code is unknown. For the exchange-id family (TRDXID_1, BIDEXID, ASKEXID, SALE_CONDITION_XID, REGIONAL_ASKEXID) it is a one-letter lookup in kExchangeLetters, with "[" + code + "]" as the fallback. Callers in the L1 and fundamental nodes assign that result into data_ members, so the old buffer is thrown away on every update. The lookup helpers make this worse: one takes a const std::string&, so a char* code would have to be materialized first, and the template overload builds yet another std::string.

My plan is to keep AsExchange as a thin wrapper and put the logic in a new member, AssignExchange(std::string&), which writes through assign, append or clear. Those calls keep the existing capacity, so short names stop allocating once the buffer has grown. To avoid copying the code, I add a private Text() that returns a std::string_view over the bytes after offset 8, with the same TYPE_STRING assert. AsString becomes a copy of Text(). I'm collapsing Lookup into a single template over the array reference that takes a string_view and returns a nullable const char*. With the array size deduced, the size arguments at the call sites go away, ExchangeLongName included. I considered returning a string_view from AsExchange, but the bracketed fallback needs owned storage, so an out-parameter fits better.

The edge cases need care because the behavior has to match exactly. When the field is blank, when the code is empty, and when the number is unhandled, the result must be name.clear() and never a leftover of the previous value, because the buffer is now reused. An unknown EXCHID or EXCH_NAME has to clear too. A small lambda that assigns found-or-empty handles that. Text() builds its view from a char pointer, so it relies on the field bytes being NUL-terminated, which is the same assumption AsString already makes. The header needs <string_view> and the two new declarations. The L1 and fundamental nodes switch to AssignExchange for BIDEXID, ASKEXID and EXCH_NAME.

Tests should cover each branch, both through AsExchange and through AssignExchange into a string that already holds a different value. A blank field gives an empty result. A known letter maps to its name. An unknown letter gives "[x]". A multi-character code is bracketed. An unknown EXCHID gives an empty result. An unhandled field number gives an empty result. ExchangeLongName should still return the code itself when the lookup misses.